When a run changes only the relief, the pipeline report drops the remesh section, even though the result shown is still built on the remesh an earlier run made. The report should keep telling that remesh: its triangle counts, its splits, collapses and flips, any join it made, and how long it took. Otherwise users cannot see what their current result is made of.

Today FormatPipelineReport adds RemeshLines only when state.remeshed is set. StageRun::Run clears that flag at the start of every run. So when the Remesh stage is taken from the cache and only the relief runs again, the remesh section disappears, even though the mesh being shown is that remesh. RemeshLines has a second problem: it reads the time from stageMilliseconds for the Remesh stage. That slot presumably does not hold the earlier remesh's time on a run that reuses it, so even if the lines were printed the time would probably be wrong.

The run state is getting a kept-remesh flag and a ResultRemeshed helper that is true for a remesh made now or kept from before. I'll gate the remesh lines on ResultRemeshed(state) instead of state.remeshed. I'll also take the time from remeshMilliseconds, which travels with the remesh, instead of the per-stage slot. Where remeshMilliseconds gets set and kept still needs checking in the stage code. A test should do a remesh run followed by a relief-only run and check that the remesh lines, including any join line, still appear with the remesh's own figures.